The user's working mode (GIF or MNG) is held in a process-wide global, `FormatMode`. The settings loader, the settings writer, new-document naming, the save-selected dialog and the menu check marks all read or write it behind the caller's back. The tests for the settings keys have to reset that global by hand and restore it when they finish, or it leaks into the next test. The mode should travel explicitly: returned when the settings are read, and passed in wherever it is needed. The settings tests should then run without touching any shared state.

Today `FormatMode` is an `extern int` declared next to `AnimDoc` and defined as zero in the document source. `LoadOptionSettings` writes the tenth value of the MngWROpt key straight into it through the `AsMode` loader, and `StoreOptionSettings` reads it back out when composing that key. `NewDocument` names the fresh document "新規.mng" or "新規.gif" from it. The GIF/MNG command entries check it for their check marks, and `SaveSelectedDialog` passes it to `OpeningRequest`. The test file shows the cost. `StoredOptions` puts `&FormatMode` among the option pointers, every test needs an `OptionsReset` guard that zeroes it in its destructor, and the range test zeroes it before each case. That is hidden coupling, and it would break if tests ever ran in parallel.

I want the mode to be an ordinary value. `LoadOptionSettings` gains an optional `int* formatMode` that defaults to null. It loads into a local `mode` seeded from `*formatMode` when a pointer is given, otherwise from zero, and writes `mode` back when there is a pointer. Seeding from the caller keeps the existing rule: a missing key, or an out-of-range value like 7, leaves the mode as it was instead of forcing zero. That matches the documented "ignored" behaviour. Callers that only want the write options can pass nothing.

`StoreOptionSettings` takes the mode as a plain required int. Writing the key always needs some value, and I do not want a silent default to overwrite what the user chose.

A different choice would be a field on `WriteOptions`, but the header comment says the mode "chooses labels and defaults only". It belongs to the session and shell, not to the write options, so I keep it separate.

The other callers follow from this. `LoadSessionSettings` returns the loaded mode, and `main` hands it to `MainWindow`. At exit, `main` saves with `window.GetShell().FormatMode()`, so the mode the user ended in carries over to the next run. `NewDocument(int formatMode = 0)` takes it as a parameter, and `SaveSelectedDialog` and its `Run` gain a parameter for it. The command table's `checked` lambdas change to take a `CommandContext` and read `c.formatMode`. How the shell fills that context, and how `SetFormatMode` stores the value, still needs a look on the shell side. So does every other reader of the removed global, so the build should be the checklist.

In the tests, `StoredOptions` takes an `int&` for the mode so the pointer list keeps its shape and its eighteen entries line up with `chosen`. The round-trip test stores with its own `writtenMode` and reads into `readMode`, then checks that every entry survives, including the mode at index 13 set to 1. The range test keeps a local `mode`, resets it per case, and passes `&mode`. Its cases pin down three things. A short MngWROpt leaves the mode at 0. A tenth value of 7 is ignored and the mode stays 0. A tenth value of 1 is taken. With both guards gone, nothing global is left to clean up.